Cloning a record subclass that forgets to override MemberwiseClone quietly gives back a copy of the base class, losing its real type and fields. Cloning such a record should fail loudly with an adapter error instead. Each record class should still get a correct clone without hand-writing one.

Today TxBaseRecord::MemberwiseClone returns a new TxBaseRecord copied from this. TContinueRecord and the TKeyRecord test class each write their own override. A class derived from TxBaseRecord, or from any record class, that leaves out the override is sliced on clone. DoCopyTo builds on MemberwiseClone, so the copy it makes would be silently wrong. TClonable already exists to write the override once, but nothing stops a further subclass from inheriting its parent's clone. I plan to compare typeid(*this) with the expected type, both in TClonable and in TxBaseRecord itself, and to raise adapter message 0 on a mismatch. A static_assert ties Derived to TClonable. The alternative of asking every class to remember its own override is exactly what fails now.

TContinueRecord has to move onto TClonable and sit after the template. The test's TKeyRecord also moves onto TClonable<TKeyRecord> and drops its hand-written clone, or the new check would still be bypassed. Tests should pin that a plain TxBaseRecord and a TClonable class clone to their own type. They should also check that a subclass which skips TClonable raises adapter error 0 rather than coming back sliced.